Entering a daily allowance rate only says yes or no. The only failure the user can get is a generic database error, and a negative amount is stored without complaint. If another user has deleted the selected country or currency in the meantime, or the chosen currency code does not match an existing one, the user gets no useful explanation. Negative amounts should be refused. When the country or currency no longer exists, the user should be told so in Croatian and asked to pick it again. Other database refusals should keep their current generic handling. Exchange rate entry should behave the same way.

Right now AllowanceRates::add opens a transaction, inserts into DNEVNICE, and returns true or false. False means a db::DbError was caught. The amount is never checked. Whether the country or currency exists is only checked indirectly, if the database happens to reject the row. The caller has no way to tell why the insert failed, so it can only show one generic message. A negative amount, a country ID that no longer matches any DRZAVE row, and an empty currency code or one missing from VALUTE all fail the same way or slip through.

I'll have add return an outcome enum: Added, Negative, UnknownCountry, UnknownCurrency, and Refused for the existing catch branch. A static refusalMessage maps each outcome to Croatian text. It returns an empty string for Added and Refused, so the screen can keep its existing generic text for Refused. The amount check comes before the transaction. Zero stays allowed, because only amount < 0 is refused. That differs from exchange rates, where a rate must be strictly positive. The country and currency checks run as COUNT(*) queries inside the same TransactionGuard, so an early return rolls back and the transaction ends inactive. I also short-circuit a negative countryId and an empty currency. A currency code longer than the column may make the lookup itself throw, which would then surface as Refused. ExchangeRates::add gets the same shape so the two screens behave alike.

Callers that tested the old bool need updating. The allowance entry screen should probably show refusalMessage when it is non-empty and fall back to the generic message otherwise. Tests should cover each outcome: negative, a missing country, an empty currency and a missing currency. For each, they should check that the returned value and the message are right, that no DNEVNICE row is stored, and that IBTransaction1 is no longer active. A zero amount should still be added.